The caption-fit tests cover several editors but not the Alarm Properties dialog or the Internet Functions dialog. The internet editor is the harder case because its captions change with the chosen function, so a clipped label in one function can go unnoticed. Check boxes and option buttons can also lose the end of their caption behind their own box. Both dialogs should get the same automatic check as the other editors, with the internet editor checked in every function. Separately, the event chooser now opens beside the whole Multi editor window, so its test has to pass that rectangle.

This test file opens each editor while a watcher measures every static caption against the width it is given. Any clipping is reported as one joined string, and the test expects that string to be empty. The alarm editor and the internet editor are not covered at all. The file also defines its own local ClippedEntries, which finds drop-down entries wider than the closed combo box. That helper is generally useful, so I will move it into the shared test support and bring it in with a using declaration, next to ClippedLabels. The test support header needs a look to confirm it declares ClippedEntries in the test namespace.

The alarm editor test follows the existing pattern. I build an event record of type "Alarm" with a description and a message. I set it up as entry 1 in EventTable, behind an empty record at index 0, and set gLastEvent, RowMap and gSelectedRow so that row 1 is selected. Then I open ShowAlarmEditor under a MeasureWhileOpen watching "Alarm Properties", which cancels once it has measured. An empty record would hide captions that only appear with real data, so I give the record a message.

The internet editor needs more than one snapshot, because its labels are relabelled and shown or hidden per function. A single measurement would only cover whichever function opens first. Inside the watcher I read the number of entries in the kInetFunction combo and select each one in turn with test::Choose. Then I call UpdateWindow so the dialog has repainted with the new layout before ClippedLabels runs. Each finding is prefixed with the function's combo text, so a failure says which function clipped. Only after the loop do I cancel the dialog. I still need to check that Choose sends the selection-change notification the editor reacts to. If it only sets the selection without notifying, the captions would never change and the loop would prove nothing.

The clipping that worries me most is on check boxes and option buttons. WidenToText currently sizes these to the text width alone, but the box is drawn before the caption and takes part of that width. The sizing code will add the menu-check width plus a small margin for Button-class controls that are not push buttons or group boxes. In the new dialogs, that is what these tests should catch if it regresses. The dialog code's local right-edge arithmetic is also being shared as RightEdgeIn. That needs no test change here.

The event chooser's call changes shape. It used to take the step list's rectangle and the owner's top. It now takes the Multi editor's window rectangle and places itself on that rectangle's right, or on its left when the right side runs past the work area, clamped to the monitor's work area. I replace the old step-list rectangle and owner-top arguments with one editor-sized rectangle. That keeps the chooser's placement reasonable for both delay and event modes.

The tests should pin down three things. No caption is clipped in Alarm Properties. No caption is clipped in any Internet Functions function, and a failure names the function. The chooser still fits in both modes under the new signature. All of them also assert that the measurement actually ran, so a dialog that never opened cannot pass silently with an empty clipped list.